The documentation for OptChainSecret says the library wipes its copy of the signing key when the chain ends. That is not the whole story, because a copy is kept for later reconfigurations. Users deciding how to handle the key need an accurate account of where copies live and when they are wiped.

The comment on OptChainSecret promises three things: the key is copied, it is never logged or written to a file, and the library wipes its copy when the chain ends. The last promise is too broad. The signing writer does wipe the copy it holds when its chain ends. The configuration, however, keeps its own copy, probably so that a later reconfiguration can start a fresh signing chain without the caller passing the key again. A reader of the current text would conclude that no copy remains after the chain ends, and that is false.

I could make the code match the comment by clearing the configuration's copy as well. That would probably break reconfiguration for anyone who relies on the key carrying over, so I am correcting the documentation instead. The new text says which copy is wiped and when, and it states that the configuration keeps one. The rest of the comment stays as it is: the copying, the no-logging promise, and the list of destinations.

No behaviour changes, so no test is needed for this part. It is still worth checking whether any other documentation repeats the old claim, for example near the chain verification notes.